WeaveFrame relies on the caller to promise that the frame's samples are the size the kernel reads. When a kernel is given, it only checks that the picture's pixel size matches itself, so a frame with the wrong sample size is not caught. It should return false and write nothing when the frame's sample size or the picture's pixel size does not match the kernel. It should also take the plain YUYV row conversions rather than special "flip" blit kernels, which the benchmarks and test helpers are moving to as well. This would let the fuzzer check every combination instead of skipping mismatches.

Today WeaveFrame takes a BlitKernel, one of the flipping kernels such as YuyvToBgr24Flip. For each band and field it builds a ConstPlane over the source rows and a Plane whose base is the memory row of the band's last row in that field, with a pitch of two picture strides. The kernel then writes bottom-up. The size check has a hole. With a kernel, outputBytes is picture.BytesPerPixel(), so comparing it with picture.BytesPerPixel() always passes, and nothing compares frame.bytesPerSample with what the kernel reads. The header says the caller vouches for this, and the fuzzer returns early on that case because WeaveFrame cannot reject it.

I want the kernel to carry its own byte sizes: the bytes it reads per sample and the bytes it writes per pixel. A plain row function paired with those sizes does that. WeaveFrame can then refuse when the kernel's source size differs from frame.bytesPerSample or its destination size differs from the picture's. With no kernel, both checks reduce to frame.bytesPerSample equal to the picture's pixel size, so that path keeps the same condition. I'll keep the flip in WeaveFrame, not in a special kernel. Because the picture is bottom-up, each field's first row goes to memoryRow(2 * first + field), and each later row is two rows further down the picture, which is two strides lower in memory, so the step is -2 * stride. This removes the "last row of the band" arithmetic, and a single unflipped kernel per format can serve the benchmarks and tests too. The memcpy path when the kernel is null stays as it is. Fields with count <= 0 are still skipped.

The header comment needs rewording. The fuzzer should stop skipping mismatched roads and expect a match only when the sizes agree, so a wrong sample size must give false. The benchmarks and the PixelBuffer helpers move to the row functions. Tests should pin that the woven picture is upright and that a mismatched sample size is refused.